Several app test fixtures each carry their own copy of the same "create a profile on 127.0.0.1, add it to the state, connect it and fail the test unless it connects" code. The shared state test fixture should provide this once, so that the copies stop drifting apart and new tests can reuse it.

LoginServerTest, QueryRunTest, WorkspaceTest and AdminServerTest each build a ConnectionPtr with a fresh QUuid, add it through state_->addConnection and call connect with a done flag. They then wait with runUntil and check isConnected, printing connectionError on failure. Apart from AdminServerTest checking with ASSERT_TRUE instead of EXPECT_TRUE, the only differences are the port, the credentials, the admin token and the profile name ("srv" almost everywhere, a parameter in WorkspaceTest). All of them derive from StateFixture, so I'll put one connecting helper there. It takes port, username, password and admin token, and a name that defaults to "srv". It includes the run_until harness header and returns the connection.

The helper reports problems with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. It therefore returns a connection even when the connect fails. AdminServerTest's SetUp used ASSERT on the wait, so it keeps its own ASSERT_TRUE on isConnected after the call. The other callers behave as before: they already used EXPECT. The existing tests exercise the helper through these fixtures. The header also needs the declaration and a short note in the fixture comment.